The picture tools misbehave on inputs that are not plain files. Given a folder or a FIFO, imginfo and imgconv should refuse with exit status 2 and say what the input is ("is a folder", "is not a regular file"). Today they can report something unrelated, and a FIFO with no writer can block them for good. Paths into a packed archive, such as A/dot.bmp next to A.dra, must keep working, and a missing member must be reported as missing. drapack must refuse an archive or output name that is not UTF-8, because the engine could never open such an archive again.

Today imgconv hands argv[1], widened to UTF-16, straight to LoadBaseImage. Only when that fails does it try a plain fopen, to tell a missing file apart from one no decoder recognised. A folder probably gets through that fopen, since opening a directory for reading usually succeeds and only the read fails. The tool then reports "no decoder recognised", which is about the wrong thing. A FIFO is worse: whichever open reaches it first can block with no writer and never return. drapack takes any bytes as the output name, but names reach the engine's file access as UTF-16. An archive written under a name that is not UTF-8 could never be opened again, not even by its own --list.

My fix is for imgconv to read the picture itself through a shared helper, Tool_ReadPicture, and decode it from memory with LoadBaseImage in memory mode. One reading step then decides folder, special file, missing, or readable, and each refused case gets status 2 and its own message before any decoder runs. Patching the fallback fopen path instead would leave the first open by the engine free to hang on a FIFO. The helper must still resolve archive members: A/dot.bmp only exists inside A.dra once the A folder is gone, so a bare stat-then-fopen would break that case. imginfo probably needs the same helper; that is still to check. For drapack, a name is UTF-8 when it survives the round trip through Utf_ToUtf16 and Utf_ToUtf8 unchanged. That check goes before opendir for the output argument and at the start of List.

Edge cases I want covered: a folder given to each tool, and a FIFO given to each tool. A good member and a text member inside the archive, which should give status 0 and status 1 ("no decoder recognised") respectively. A member that does not exist, which should give status 2 and "no such". And a name containing byte 0xff, both as drapack's output name and for --list. The decoded bytes are not needed after decoding, so imgconv can release the buffer before building the ARGB image.

The test lives in ToolsTest. It packs a folder A, holding dot.bmp and notes.txt, into A.dra with drapack, then removes A so that every A/... path must resolve through the archive. It makes a FIFO with mkfifo, which needs sys/stat.h. The FIFO runs are wrapped in timeout -s KILL 60, so a hang shows up as a wrong status rather than a stuck suite.

Each row checks the exit status and a fragment of the output. Afterwards the test checks that out.png exists, which proves a member really was converted. It also checks that no bad\xff.dra file was written, so refusing the name means that nothing is created.